Two table tests check things awkwardly. The percentage-pass test gives the "kept" step its own early return and comparison. Its last branch also treats any step it does not recognise as the cell step, so a mistyped data row quietly runs the cell calculation. The project-file test checks the stored group row by pushing live readings into it and flushing, not by checking what was loaded. Both tests should check their real subject through a single comparison path.

In percentagePass, a "kept" row builds four strings with keptPercentage, calls QTEST and returns. Every other row goes on to fromTexts and picks a write list: "full" uses fullPass, "group" uses groupStep, and anything else falls to cellStep. Each write is then formatted into actual. So there are two places that compare, and the catch-all else hides rows whose step name is wrong. I want one flow. The keptPercentage loop runs only when step is "kept". The cell branch becomes an explicit check for "cell". For a "kept" row no branch matches, writes stays empty, and actual holds only the kept strings. The comparison later in the function then covers every row, probably the same QTEST against "writes". fromTexts still runs for kept rows, which should be harmless because percentages always has four entries. A row with an unknown step now produces no writes, so it fails the comparison and does not pass by accident.

In rowsReadFromTheProjectFile, the end of the test calls setGroupTableData with readings of 9, flushes, and expects WidthRole 9 on row 1. That tests the live update path, not loading. The keys already show that row 1 is the {1, 1003} group row. So I check that TypeFlagRole on that row is 1, which means it came back from the file as a group row.

I still need to check that TypeFlagRole is exposed for loaded rows, and that the value 1 really marks a group there. I also need to check that the common QTEST after the loop stays as it is.